The sample English model is made-up data. Its dictionary is real, but its first word list of about 300 frequent words, the bigram list for each of them, and the trigram lists for some of their pairs are invented. Its predictions look plausible, but they are not what English text would give, so the benchmarks and the example program measure and show a model that is not realistic. I want the frequencies and next-word lists to be counted from real English text, namely Debian's fortune files. The confusable sets can stay hand-written. The output should still be deterministic, so the example's tests remain stable.

Today `sample_english_model` takes only the word list. Per the header, it builds a compressed dictionary of every word, a first word list of about 300 frequent words, a bigram list for each of them, trigram lists for some of their pairs, and three confusable sets. Those n-grams are invented. The function guarantees the same bytes for the same words and returns empty when no word fits ISO-8859-1. Frequency-dependent behaviour (ranking, next-word offers) therefore reflects nothing real. The fix is to take a second input, a collection of texts, and derive the first word list, the n-gram vocabulary and the bigram and trigram lists from counts over them. Only the confusable sets stay hand-written. The header comment needs rewriting to say this, and it should also say plainly that this is a sample for trying the library, not a model for use.

The text source is Debian's fortunes package under /usr/share/games/fortunes. I'll add a reader for it next to `kAmericanEnglishWords`. It keeps only the English files: regular files with no extension (which skips the .dat indexes and .u8 links), minus "ascii-art" and "translate-me". Each fortune ends at a "%" line and becomes one text. Overstruck sequences (char, backspace, char) keep the last character, and other control characters except newline become spaces. It returns empty when no file is readable, so callers can decide what to do. Passing texts in, rather than having the model read the folder itself, keeps the builder pure and testable. The benchmark can then fall back to no counts, the engines benchmark can skip, and `make_sample_model` can fail hard and take a `--text FOLDER` option.

Counting has tricky edges. Texts must be tokenized exactly as the model's own tokenizer does, or counts won't match lookups. Only words in the word list count, spelled as the list spells them. A sentence-initial capital is folded to lower case only when the list holds the lower form and the texts don't use the capitalized form more often mid-sentence. That way "It" becomes "it" while "I" and "John" stay as they are. N-grams must not span sentence ends, text ends, punctuation or unknown words.

Determinism now has to hold regardless of text order, so ties in counts need a stable order rather than insertion order. Tests should pin down several things: identical bytes when the texts are permuted; the capitalization rule in both directions; no n-gram across punctuation or an unknown word; and the empty result when no word fits ISO-8859-1. All callers of the old one-argument signature need updating. build/sample/en.album will change, so the example's expected outputs probably need revisiting.